With the loopback server running, the program is woken every few milliseconds because the server keeps delivering captured audio in tiny pieces. That wastes CPU and power. Capture should stay paced by the program, one block at a time, and still start at once.

LoopbackServerScript loads two null sinks, veltrano_loopback and veltrano_drain, and a module-loopback from the loopback sink's monitor into the drain. That loopback keeps the first sink rendering in short blocks, so capture begins without delay. It currently runs with latency_msec=20. That latency is so short that the server probably pushes input every few milliseconds, and the program wakes as often as that, even though it only ever asks for one block at a time.

I am raising latency_msec to 200 and leaving the rest of the script as it is. The loopback still exists, so the quick start it was added for should stay. The pace of wakeups then comes from the program's own block requests. I am also extending the comment so nobody shortens the latency again. A test should pin that the script still loads the loopback and now carries latency_msec=200. It should also check that capture still starts promptly. Any other tests that match the script text probably need updating too.